When an import file's operator record is refused, his schedule and swap lines in the same file are still imported. This happens whether the record was refused for its settings, its name, a character the database cannot store, a duplicate ID, or being past the 20-operator limit. The result is rows for an operator who was never stored. Such lines should be refused along with him. A swap line counts when either of its IDs is his. Each refusal message should name its own line and the refused operator's line. IDs must be matched as the database compares them, and regardless of case.

Today refuseRecords runs refuseUnstorable, refuseDuplicates and refuseOperatorsPastLimit, then returns nothing further. Each of these refuses individual lines, but nothing ties a schedule or swap row back to the operator it belongs to. Also, LineOutcome drops what a refused line said: a refused operator line keeps only its rejection text, so there is no ID left to match against. So the first need is for readRecord to keep the second field of every O line in a new operatorId, whether the line is accepted or refused, and even when it has too few fields. The other kinds of line leave it empty.

The matching itself has to follow the server, not QString. The refusals before this step already compare through firstEqualPlaces, because utf8mb4_general_ci, utf8mb4_bin and latin1_swedish_ci each have their own idea of equal. I reuse that helper. Every operator line goes in at its own index. Then every distinct ID of an accepted row goes in at a place after all n record indices. This is the ZorviID of a schedule row, or ZorviID1 and ZorviID2 of a switching row. Because the row places come after the operator places, a row ID's first equal place is the first operator line of its group when such a line exists. It is n or more when none does. That covers a former operator's rows, which have no operator line in the file and should stay.

idKey probably folds case, so 'be' rows follow a refused 'BE' even on a binary collation. There is a catch in the other direction: with 'BE' accepted and 'be' refused as a duplicate, rows spelt 'be' must go but rows spelt 'BE' stay his. So any row ID spelt exactly like an accepted operator's ID is left out of the comparison altogether. For each group, I record the first refused operator line, taking the group as the smaller of firstOf[i] and i. A row is refused through the first of its IDs whose group has a refused line, and the message names that line's number. One refusal per row is enough, so the loop breaks after it.

There are two cheap exits. If no operator line is refused, I return at once. If no row ID is left to compare, I also return before querying. Any failure from firstEqualPlaces passes up as the StoreFailure, and nothing is written. The step must run last in refuseRecords, so that the refusals from all the earlier steps are already known. The header comments for refuseRecords and the new function need updating to say this. A new refusedOperatorRejection builds the message as "Schedule" or "Switching" ID '…' belongs to the operator record refused in line N, followed by the ignored-line text.

Tests should cover several things. A reading test checks that operatorId is kept for accepted, refused, short and upper- or lower-case O lines, and stays empty for S and W lines. A database test runs across the collations and refuses Bea through each cause: settings, name, character set, the 21st operator, and the same ID in other case. It should check that her 'BE' and 'be' rows go, that a swap line naming her in either slot goes, and that Carl's rows and the rows of an ID without an operator line are imported.